The main frame and the view each keep their own private check for whether a text field has keyboard focus, and the two disagree. The view's check ignores QTextEdit, so Undo/Redo enablement can differ between them. One shared answer is wanted so the edit commands behave consistently.

Right now the main frame has a file-local FocusedTextField in its anonymous namespace. It returns the focused widget if that widget is a QLineEdit, QPlainTextEdit or QTextEdit. CQZMView has its own local version that returns a bool and only checks QLineEdit and QPlainTextEdit. The view uses its version to enable ID_EDIT_UNDO and ID_EDIT_REDO, so a focused QTextEdit enables them in one place but not the other. Fixing the view's copy alone would still leave two definitions that can drift again. I'll move the main frame's pointer-returning version into the shared helpers next to BringToFront. That means adding the QApplication and editor includes there, declaring it in the header, and deleting both local copies.

The main frame keeps calling the function by the same name. It probably still resolves through the header, which I should check. The view's enable lambdas switch to comparing the result against nullptr. A test should pin down that Undo and Redo are enabled when a QTextEdit has focus even though the document history can neither undo nor redo. It should also check they are disabled when no text field has focus and the history is empty.